The mascot writes config.ini next to the executable. When the program is installed in a read-only location, its settings cannot be saved. Settings and logs should go to a writable data location instead. Separately, users want to choose whether the character steps aside or stays on top when a fullscreen program is in front. That choice should be stored as FULLSCREEN in the CONFIG section of config.ini and kept between runs.

Right now config_file builds the config.ini path from system->program_folder with string_format_fit. The other code that reads or writes config.ini, the character records, and the gicp and error logs does the same. If the program folder is read-only, none of those writes can land. Startup is getting a separate data_folder that gets chosen right after program_folder is filled in. So here I switch the path to data_folder_of(system) and keep the existing "path is too deep" message for when the string doesn't fit. I go through the accessor rather than the raw field so every caller gets the same fallback rule, whatever it turns out to be. How that rule behaves when the data folder can't be set up still needs a look.

For the fullscreen setting, read_all reads CONFIG/FULLSCREEN and reduces it to 0 or 1: anything other than 1 becomes 0, so a bad value falls back to stepping aside. write_all writes it back in the same section. A test should check that the ini ends up in the data folder, that FULLSCREEN survives a write/read round trip, and that a value like 2 reads as 0.